Typing into a focused string grid does nothing through the input model. Its key handlers never see those keys, and on the Qt side Qt's own cell editor takes them instead. Keys should edit the selected cell the way a spreadsheet does: a typed character replaces the text, further characters add to it, Backspace removes the last one, F2 edits while keeping the text, and Enter or Escape ends editing. Read-only grids and columns must stay untouched, and OnCellEdited must fire for every change.

Today a StringGrid header keeps the selected column and row but nothing about editing. The key-down path has branches for edits, list boxes and combos but none for grids, so a focused grid ignores typed characters. The Qt bridge also enables AnyKeyPressed and EditKeyPressed, which lets Qt open its own editor behind the model. For replace-then-append to work, the grid has to remember whether the selected cell is already being edited. I am adding an editing flag with Editing and SetEditing. SelectCell clears it, because moving to another cell should start fresh. The header comment should explain this and point to Input.h.

The input side gets a grid branch. Enter and Escape end editing, F2 with no modifiers starts it, and Backspace only acts while editing. Control characters and Ctrl or Alt chords are ignored. EditCell should share the editable check and the store-then-notify step with this branch. The bridge keeps only the double-click trigger. The tests need to cover the replace/append sequence, a swallowed key, Backspace outside editing, a read-only column, and a read-only grid.